Removing a docs page can delete a file outside the docs directory if the path goes through a folder that links elsewhere. For example, a page reached through a linked folder can be deleted. Deletion should refuse such paths and leave the target untouched. A missing docs directory should still report the missing page.

Today remove_doc checks the page path lexically with common::paths::is_within and rejects the docs root itself. After that it calls remove_file and then detail::remove_empty_parents. Because the check only compares path text, "docs/linked/empty/x.md" passes even when "linked" is a folder link pointing outside the docs tree, so the real file is removed. I want a second check on resolved paths. It resolves the docs root with real_path, treating an empty docs_dir as ".", and then asks folder_inside whether the page's parent folder really sits within that root. I check the parent folder rather than the page, so a page that is itself a link stays judged by where it sits. If the root cannot be resolved, for example because the docs directory does not exist, the check is skipped and remove_file can still raise FileNotFoundError.

The test should set up "src/empty/x.md" outside the docs directory. It should link "linked" inside the docs to "src", expect ValueError when removing through the link, and confirm x.md still exists. It should also pin that a missing docs directory still throws FileNotFoundError.